The idle benchmark needs to count how often Velloq's own threads wake up while the app sits idle. It reads per-thread wakeups from /proc/self/task. The emulated device's thread must not be counted, but the bench has no way today to tell which kernel thread is the emulator's.

The emulator runs on its own QThread, and EmulatorThread already has run(), which executes a lambda on that thread and waits for it. Its CPU-time reading uses run() the same way, calling cpuSeconds with CLOCK_THREAD_CPUTIME_ID. The new bench walks /proc/self/task and sums voluntary_ctxt_switches for each entry, keyed by the directory name. To skip the emulator's entry it needs that thread's kernel tid. QThread::currentThreadId returns a pthread handle, not the tid the kernel uses in /proc, so I will call syscall(SYS_gettid) inside run() and return the result as a QString. That makes it match the task directory names directly.

The call happens on the emulator thread, so the value is correct. This needs sys/syscall.h and unistd.h, which makes it Linux-only. That is probably acceptable, since the bench already reads /proc. A check worth making is that the returned id appears among the /proc/self/task entries, and that leaving it out changes the wakeup total the bench reports.